When a video sample entry in an MP4 file is too short or has a damaged box among its own, the whole built-in probe fails. The file's codec, picture size and duration are then lost. Damage there should only cost that entry's HDR signals. The header's comments should say so.

Today read_stsd checks every video entry against kVisualEntryFixed and passes any error from read_visual_boxes up the call chain. One cut colr box or a child box that runs past its entry therefore fails the movie, and the caller tries another reader. The HDR signals are extra information. They should not decide whether the file's basic facts are read. I treat a failed entry as giving no signal. I read its boxes into a copy of HdrSignals and keep the copy only on success, so a damaged box after a PQ colr does not leave a half-applied result. The size check moves inside read_visual_boxes. The first AVC entry still needs it before its width and height are read, so that error stays fatal. Matroska's Colour and BlockAdditionMapping get the same treatment.

The header's module comment now describes this leniency and its one exception. The hdr field's comment says it covers readable entries only. In the probe mapping, the codec and HDR format now come from the same track. Tests should cover a short colr, an nclx box shorter than its transfer, a box beyond its entry, damage after PQ, a short plain entry, and a damaged second entry that still gives HDR10. In each case the codec, the width and height, and the duration must survive.